When the display server ends or the connection to it breaks, the game hangs. Closing or unbinding the window's GL context, swapping its buffers, and similar calls wait on a connection that will never answer. The game should instead end cleanly, as it does after a signal, with the player's files written. The exit code and one error line should say what happened.

The GL context code in this file talks to the display in three places. gl_context_destroy unbinds the context if it is current, deletes it with SDL_GL_DeleteContext and may destroy its own window. gl_context_release calls SDL_GL_MakeCurrent with nullptr when the context is current, and gl_context_swap calls SDL_GL_SwapWindow. Once the display is gone, each of these can block on the dead connection. That would stall the window thread while the rest of the game tries to wind down and write its files.

The platform layer is getting a shared display-lost check, and the window, surface and event code is being guarded with it. Here I use the same check. On a lost display, gl_context_destroy only frees our GlContext record and leaves the SDL context and any owned window untouched; the leak doesn't matter because the process is ending. Release and swap become no-ops. I keep gl_context_make_current as it is for now, though it probably needs a look too. A test should simulate a lost display and check that destroy, release and swap return without calling into SDL, while the normal path still unbinds, deletes and destroys as before.